Pressing OK on the MIDI setup page can crash or misbehave. The button is deleted while its own click is still being handled, and the current test never exercises that real click path. The page should close cleanly, clear the main window's setup pointer and still write the ports file.

Today the test calls a `press` helper on `page.okButton`. It then expects `main->midiSetup` to be null right away. That helper probably skips the framework's real click dispatch. So it never shows what happens when the OK handler tears down the page, and with it the button, while `triggerClick` is still on the stack. In the live app that path runs through the inner button's click. Deleting the page synchronously from inside that handler risks touching a destroyed object.

The fix should let the click finish before the page goes away. Probably the teardown should be deferred to the message loop rather than made more defensive in place. The test then has to click through `getInnerButton()->triggerClick()`, the same road the framework takes. It should pump the message loop until `midiSetup` becomes null, with a 1000 ms limit, and use ASSERT so a timeout stops the test. After that it should still check that `midiSetupShown` is false and that the saved ports file contains the chosen port.